The driver keeps everything in one options record on the process, so what the caller asks for (the plot index, recto, data mode) and what the run actually did (the plot shown and computed, the redeposition and cleaning switches, the effective recto, rotation bookkeeping) live in the same fields. The driver overwrites the caller's settings as it runs, so the request and the outcome cannot be told apart afterwards. I want the caller's request left exactly as given and the run's outcome kept in its own record. A re-plot should also record the quantity it displays as the one now shown.

Today ChoosePlot writes the chooser's answer into opt.indexPlot, copies it to indexPlotShown, resets opt.indexPlot to 0, then copies indexPlotShown to indexPlotComputed. SetRedepositionSwitches reads opt.recto and, for a redeposition plot, sets it to 1 in the same record the caller filled in. So after a run, opt.recto no longer says what the user asked for, and opt.indexPlot has been cleared. Other code then has to guess which fields are input and which are output. The root cause is one record doing two jobs.

I plan to split it. The caller's side becomes a request on the services (indexPlot, recto, dataMode, keywordCellText) that the driver only reads. The run's side becomes a RunRecord under process.record, holding indexPlotShown, indexPlotComputed, plotsUsedDirective, redepOn, cleaningOn, the effective recto and the rotation fields. ChoosePlot then works from choice.plot directly and never touches request.indexPlot. SetRedepositionSwitches copies request.recto into the record first, then forces the record's copy to 1 and shows the Information box. I could keep the single record and just stop the resets. But recto really does need two values, the asked-for one and the effective one, so separate records are the cleaner fit.

Every test that set or read opt has to move to request or record according to that split. That covers the driver entry tests here, the sequence tests, the plot-computation hand-over fixture and the status-bar rig. Whatever builds those rigs and services needs to provide both objects, and that still needs a look. I also need to check that the re-plot path, when request.indexPlot is set, updates record.indexPlotShown to that quantity. The new test expects this, but I haven't yet confirmed where that write happens.

The tests should pin down several things. A re-plot leaves request.indexPlot at 13, computes nothing and sizes no tables. A re-plot after a full run keeps indexPlotComputed at 13 and sets indexPlotShown to 22. For plots 90 and 95, request.recto stays 0 while record.recto is 1, with the redep and cleaning flags per case and the prompt titled "Information". Plot 19 leaves the record's recto at 0. After a normal chosen run, request.indexPlot is still 0 and the record shows 19.